Serial ports can't be opened on this platform today, because the serial device layer reports no API. Opening them should work. Once bytes arrive on a dispatcher thread, packet events and synchronized trigger handlers need to run on the main thread, so user code never runs on the background reader thread.

Right now TDataPacketManager::RunEvent calls the packet event directly and hands anything it raises to vcl::Application->HandleException. That is fine while data arrives on the main thread. Serial lines are different: the dispatcher delivers their bytes from its own TDispatcherThread, so the packet event would run on that thread. I want the event to run on the main thread, with the scan blocking until it finishes, because the packet manager's position state probably assumes the event is complete before ProcessData continues. The base dispatcher is getting a virtual EventThread() that returns null unless a thread delivers. So I'll fetch the Dispatcher(), and if it has an event thread I'll SyncCall the wrapped event; otherwise I'll call it directly. The existing try/catch moves inside the lambda, so exceptions are still handled per packet on whichever thread runs it.

There are a few edge cases. The dispatcher may be null, and non-serial devices have no event thread; both should fall back to the direct call. TBaseDispatcher's NotifyHandlers follows the same pattern for handlers flagged Synchronize. A test should check that a packet event fired from serial data runs on the main thread, that it is finished before delivery continues, and that an exception it raises reaches HandleException.